When a guarded write to the controller runs, the tool keeps little track of it. The confirmation only gives a count. Again after a failed write neither asks again nor rereads what differs. Editors cannot tell when their set is older than what the controller now holds, or uses other decimals. Nothing records the last write as a send, restore or undo, or points to the backup when a write stops partway. Users need this to know what they are about to overwrite and how to get back.

Today the write form's Start only takes a safety backup when m_safetyPath is empty. The reason is that a retry must not replace the "controller as it was" with a half-written one. As a result, Again after a failure never rereads the controller, so it cannot know which values still differ. confirmWrite takes a bare count, and callers such as the restore pass valuesOfMode(3). Nothing keeps the values the earlier plans of a run already confirmed, and nothing names the kind of write. Editors show a source and a modified flag, but nothing that compares their set with the connected controller.

I want Again to be a real new write. It asks the same question first, rereads, and sends only what differs. The read has to happen on every start, but the backup must not be overwritten. So the save callback returns the kept path once this run has one, instead of skipping the read. Values confirmed by earlier plans go into m_writtenBefore, both on Continue and on Again, and are cleared on a new run. A recordBegin call at the moment the backup is taken marks the start of the write. setKind lets the restore and undo paths label the record, and is reset afterwards. confirmWrite gets a ValueSet overload so the question can say how many values differ from what the controller is known to hold. Alongside that come writeCountLine and unfinishedWriteNote, and controllerNote and olderThanController for editor titles, which probably draw on the connected controller image.

Tests should pin down several things. Again keeps the original backup path and writes only the differing values. Continue and Again both accumulate written values. A restore records the kind "restore" and clears it afterwards. controllerNote stays empty when the editor's set matches the controller and its decimals agree.